Writing the "S_OK" completion mark is hand-written again and again in the update and install paths: several places each open the file with the same raw arguments. Every path should create the mark the same way, from one place, so no path's behaviour can drift from the rest.

Today UpdateInPlace::Execute, after getting okPath from GetProjectReleaseOkPath, declares a Vorn::FileSystem::FilePtr_t, calls Common::LocalFileSystem::CreateFile with the magic arguments 2, 0, 0, 0, nullptr, and then resets the pointer. The same three lines sit in the project Execute, the solution CreateOkFile helper, MarkComplete and another Execute. They are nearly alike, but not quite: MarkComplete never resets its pointer and just lets it go out of scope. That is the kind of drift I want to stop. I'll put one helper in UpdateAndInstallShared that takes the path and returns the HRESULT. It stays silent so each caller keeps its own "Failed to create S_OK file" message.

The explicit reset isn't needed once the file pointer lives inside the helper, because it closes when the helper returns. Callers that don't include the shared header yet need the include added; this file probably has it already, but I should check. The SUCCEEDED(hr) guard and the step() handling stay the same. A test should pin down that the mark exists, and is empty, after success. It should also check that a failed path lookup skips creation and passes the HRESULT through.